A recording larger than the memory limit of its control group now opens with its samples paged to the disk, but the test for it only spot-checks a loose CSV of the last samples. Everything else built from the samples, such as the channel summaries and the rows of the value table, may still be held on the heap, so a table of two channels at different rates could hit the limit. The paged program should behave like the in-memory one: identical Save As and CSV output, and a value table that lists every row.

The test opens a 512 MiB recording in a 256 MiB control group. It checks that every sample reads back, then exports the last 1000 samples as CSV. A regex pulls the times and values out of each line, and the values are compared with a tolerance of 0.0005. It only asks for at least kTail - 1 rows and both channels have the same step, so it cannot see a dropped row, a badly quoted cell, or any bug that needs two rates. It also never touches the value table. The table's per-source row and sample lists and its list of row positions grow with the number of rows, and the summary levels grow with the samples, and all of them are plain std::vectors on the heap. With a table over 48 Mi rows, that heap use alone could break the limit that paging exists to respect.

The fix is to take those arrays from the samples' storage through an allocator built on AllocateSamples and FreeSamples, so they are paged when the samples are. In the summary and the table dialog they become a vector with that allocator. ReserveInLargePages must then accept any vector type and size it from its value_type, and the places that took a const std::vector<Span>& take auto instead. I prefer this to trimming the table's lists: they are already kept only from the first sample that breaks the k-on-row-k pattern, and paging keeps the code unchanged while moving the memory to where it can be evicted.

The test must make the table big. I'll set Speed's step to twice Pressure's, so a table of both channels has the union of their times as rows: 32 Mi from Pressure and 16 Mi more from Speed past Pressure's last time, which gives kPagedSamples * 3 / 2 rows. After the exports, the test opens "Show as Table" from the curves menu, checks the row count, fills only the last row, and reads its cells. That row falls on Speed's last time alone, so Pressure's cell is empty. The x column is in kiloseconds and Speed's column is titled "Speed [krpm]" with values in krpm, so I compare those after dividing by 1000. There must be exactly three columns, the third titled "Speed [krpm]".

For the exports, the surest check is a byte-for-byte comparison. Save As of the whole recording and Save Selective of the last samples should produce the same files whether the samples are paged or in memory. The reference run has to be a separate child with paging off and no group, because under the limit the unpaged open is refused. Both runs share one helper that queues the file choices and collects any boxes shown. FirstDifference compares the files in 1 MiB chunks and reports the first differing byte or where one file ends early. The selection runs from half a step before the first wanted sample to half a step before the end, so rounding of the times cannot add or drop a row. That lets me demand exactly kTail rows, now 2000.

The CSV content itself I'll read with Python's csv module through popen, so quoting and empty cells are parsed the way a real reader parses them, and compare cells as exact strings. I keep only the four-cell rows whose first cell is a date. For each row the time is 12:00 plus one millisecond per sample, printed with three decimals, Pressure's value is printed with "%.3f", and Speed is set on even samples only and empty on odd ones. If python3 fails, the parse returns nothing and the row-count assertion catches it.

Writing 64 Mi codes through Bytes one U16 at a time is slow, so I'll write each block's head with U8, ChannelNumber, Length, and the factor and offset, then the codes straight from a buffer. A static_assert on little-endian guards that.